The saving options dialog holds a plain reference to the notebook it edits. If that notebook is closed or otherwise goes away while the dialog is open, the dialog keeps using it, and the same happens when the compression question waits for the user. The dialog should follow its notebook instead. Once the notebook is lost, the dialog ends as cancelled, and it never compresses, reads or applies options to a notebook that no longer exists. The tests for the dialog have to build it the same way.

Today TfrmSavingOptions takes a TNodeRoot& and stores it as m_notebook. It reads the current fields from that reference, showState reads bfCompressed from it, toggleCompression asks the question and runs the toggle on it, and accept applies the fields to it. None of these steps checks whether the notebook still exists. The AskCompressionToggle question in particular waits for the user, so the notebook can vanish while it is showing. I want the dialog to hold a TNotebookBinding instead and call CancelWhenLost on itself. Every place that uses the notebook should re-read target.Notebook() and give up when it is null, and that includes a second check after the question returns. A weak pointer or a plain null check at construction would not notice a loss in the middle of the dialog.

Edge cases need care. A binding that is already lost at construction leaves SavingFields at their defaults, and the dialog can then only be cancelled. In that state accept() turns into reject(). The toggle accepts the dialog only when the toggle succeeded and the binding is not lost. The header and the ProtectionCommandsHost virtuals also change to take the binding, since the host dialogs now receive one.

In the tests, the dialog is now built from book->bound() or b->bound() rather than from nb() or *b->nb, and these tests should keep passing as before. A further test should probably close the notebook while the compression question is showing and check that the dialog ends as rejected with nothing applied.